The high-score file tests need to check that a save leaves no stray files behind, both in the game's folder and in a folder a link points into. Today only the download tests can list a folder's names, and only the working folder. That helper should be shared and should accept any folder.

The download tests have a protected static Entries() in their fixture. It opens ".", reads every name, "." and ".." included, into a std::set, and closes the folder. The new score-table tests need the same listing before and after a save. They also need it for a second folder, "card", which holds the real table behind a symbolic link. So I'm moving the helper into the shared scratch-directory header next to Exists and ReadText. I'm giving it a folder parameter that defaults to ".", so the download tests keep calling Entries() unchanged. That header now includes dirent.h and set, and the download test file drops its own dirent.h include.

A free inline function suits this header better than a ScratchDir member, because the other helpers there are free functions too. If opendir fails, the helper returns an empty set rather than failing, as the old code did. The comment should say that "." and ".." are counted. Tests that compare a listing before and after a save then pin down that nothing new is left in either folder.